When a scheduled wake-up's packet fails to leave, for example because the network refuses it, the schedule's firing is still stamped as done. It is never retried, so the computer silently misses its wake-up. The firing should stay due and be tried again on each later run within its start hour. A computer that no longer exists, or that has no usable MAC address, should still count as done, since retrying cannot help it.

Today `TOpenDatabase::ScheduledWakeEnded` takes only the item ID. Once a firing has nothing left in `Waiting`, it is stamped with its moment. The `bool` from `Wake`'s callback is dropped in `StartSchedules`. `TCommandRunner::WakeEnded` receives `sent` but does not pass it on. So a refused send and a real send look the same, and "Lost" gets stamped on the first run.

I plan to carry `sent` through every caller and keep an `Unsent` mark on `TFiring`. A firing whose wake-ups have all ended but which has any unsent packet is erased without a stamp, so it falls due again. The code suggests a simpler option: treat every false as "retry". That would retry a deleted computer, or one with a bad MAC, forever. `WakeStep` reports both of those cases as false. So the database checks again itself: if the computer is gone or `TWOLThread::BuildMagicPacket` fails on its `WakeMAC`, it counts as sent.

The command-line test should check the following:
- On the second `--run-schedules` run, stdout stays empty.
- Without an instance, stderr names "Lost" again.
- Lost's `LastDate` stays -1.

The open-database test should check that an unsent firing comes back from `FireDueSchedules`. It should also check that the stamp is the moment the packet actually left.